The weekly passes over every disc read each disc record from the discs file just to learn whether it is scheduled and already released. That is wasted work. A pass should read only the disc records it acts on. Anything it keeps about a disc must stay correct whenever the record changes.

RecordFile already keeps openStamp(), which changes with each opening, and a per-record change stamp in writtenAt_ used to walk records written since a given stamp. It has no single number that tells a caller whether one record may have changed since it last looked. With such a number, the disc pass could keep each disc's date, schedule, kind and key places and reuse them until the record is written again. I'll add versionOf(index). It returns the write stamp of the record's last write in this opening if there is one, and otherwise the opening's own stamp. That makes a reopening invalidate everything. It needs the open check, and an index outside 0..size()-1 throws IoError with kDiskReadError, the same as other bad reads. I could compare record contents instead, but that means reading the record, which is the very thing I want to avoid.

The discs-side cache will store the version it read at. The sale pass edits the record itself without changing the fields the cache holds, so it records before and after versions and marks the summary as still good for "after". The test should cover several cases. An appended record reports the opening stamp. A write or an in-place edit changes the version. Reopening the file changes it. A kept summary is refreshed after any of these.